The startup test-env loader opens its file with a plain fopen. If the path names a FIFO with no writer, startup hangs inside the open, and a device or other non-regular file gets read as if it were text. Only regular files should load, and startup must never block there.

startup_test_env_load calls fopen with "re" and returns 0 when that fails. Opening a FIFO that has no writer blocks forever, and nothing checks that the target is a regular file. The same pattern turns up wherever host files are opened (settings_load, module reads, romfs, npdm, file copies), so the fix is the shared platform helper plat_open_regular rather than a local stat check. Its contract is to open without blocking, refuse FIFOs and devices with EINVAL and folders with EISDIR, and always add O_CLOEXEC. A stat before fopen would race with the path and would still block on the FIFO open itself.

Here I call plat_open_regular(AT_FDCWD, path, O_RDONLY) and wrap the descriptor with fdopen using "r". Close-on-exec now comes from the helper, so I no longer need the 'e' mode. fcntl.h is needed for AT_FDCWD. If fdopen fails, I close fd myself so it doesn't leak, and the function still returns 0 as before. The helper's own test should pin down the behaviour: regular files and links to them open in blocking mode with FD_CLOEXEC set, a FIFO and /dev/null give EINVAL, a folder gives EISDIR, and O_NOFOLLOW on a link gives ELOOP.